Some report rows are defined as a quotient of two progressive codes, but the row's real formula is something more, for example _RMOL/_RVP*100, which gives a percentage. Today the computed figure for such a row is always the plain dividend divided by the divisor, so a percentage row comes out 100 times too small. The row's own formula should be applied to the range's two totals, so that a percentage stays a percentage. When the formula uses anything other than the two codes and numbers, the plain quotient should still be used.

At present, the calculation for a defined quotient code takes the dividend total d and the divisor total s. If s is near zero, the code goes into m_DivisoriNulli. Otherwise it stores d / s in m_Fatti. ProgressivoCodice keeps only the sign and the two code names, so whatever the row's formula did around the division is lost. A row written as _RMOL/_RVP*100 is reported as a bare ratio. The fix is to carry the formula on ProgressivoCodice, with an empty default, and to evaluate it over the two totals in place of the hard-coded division.

I'd rather reuse the existing expression machinery than scan the text for a trailing "*100". I build a small ErpSymTable that holds only "_R"+dividendo and "_R"+divisore as doubles. If both codes are the same I add it once and reuse the field from GetField. Then I parse the formula with a Parser and an Expression against that table, set the two values, and call Eval. Any symbol the formula names outside those two makes the parse fail. In that case, or if Eval fails, I return std::nullopt, and the caller falls back to d / s with value_or. Commas are replaced with dots first, since the formulas may use decimal commas. The zero-divisor check stays before this step, so the formula is never evaluated with s at zero.

The code that builds ProgressivoCodice needs a look so that it fills in formula from the row. Otherwise nothing changes. Tests should cover these cases: a percentage formula gives 100*d/s; an empty formula gives d/s; a formula that uses a third code falls back to d/s; identical dividend and divisor codes are handled; a decimal-comma constant parses.